When the test e-mail from the settings page fails to go out, for example because the server is unreachable, the user gets a bare error dialog with no text. The program treats it as an internal fault. The reminder e-mail handles the same failure well: it shows a plain warning that names the server and the reason, with the password scrubbed, and notes it in the log. The test e-mail should do the same and still never say "Done!". The test should pin this down.

Right now btnTestEmailClick starts its own job. The job calls MailTransport::send and throws AppError(ErrorClass::InOutError, result.error) when the result is not done. The job progress dialog catches that throw and reports it as a generic error, logged under the job name. So the user sees an error dialog with no useful text. ReminderMail::send has almost the same job body, but it returns result.error as the job's value. Its finished handler then writes an ErrorLog::note and shows a warning with ErrorLog::scrub applied. The two paths differ only in how they handle failure, and the test-email one has it wrong.

I could change the settings page's job to return the error and copy the reminder's handler. That would leave two copies of the same job, and they would drift apart again. Instead I'll pull the job, the progress dialog, the logging and the warning into a shared shell/MailJob helper. It takes the runner, the procedure name, the server, the message, the dialog title, the progress text, a catalogue key for the "not sent" text, the window, and an optional callback to run on success. It returns both the job and the progress dialog, because ReminderMail keeps m_progress. The "Done!" dialog becomes that success callback, so it still runs only when the error is empty. Cancellation still throws JobCancelled. The settings page no longer needs AppError, and the reminder no longer needs the JobHandle or JobContext includes. I need a "set_testemailnotsent" catalogue entry that takes the error as an argument.

The test should expect a Warning that reads "The test e-mail has not been sent!" and names 127.0.0.1 with the closed port. It should check that the log still names btnTestEmailClick, and that no shown text contains the password or "Done!".